The gallery's index.html comes out readable only by its owner. Its pictures follow the umask, so a web server serving the build folder can show the pictures but not the index. The index should be exactly as readable as its pictures. A player's settings must stay private to the user whatever the umask.

Today ReplaceNativeFile stages the contents in a file made by mkostemp, writes it, fsyncs it and renames it over the target. mkostemp creates the file for the user alone, so every replaced file ends up owner-only. That is right for settings, which hold a player's data. It is wrong for Gallery::WriteIndex, whose output is meant for others to read alongside pictures that got the umask's usual bits. I'll give ReplaceNativeFile a parameter for the new file's access, defaulting to owner-only so existing callers such as the settings store keep their behaviour, and have the gallery ask for umask-governed access.

To apply the umask I need its value. Calling umask() to read it means setting it briefly, which would affect files other threads create in that window. So I'll read the Umask field from /proc/self/status and fall back to 077 if it can't be read, so a failure stays private. The chmod (fchmod with 0666 & ~umask) happens on the descriptor before writing, and a failure counts as a failed step. A test should loop over several umasks and check three files: the index matches its picture's mode, the picture mode is 0666 & ~mask, and the settings file stays 0600.